Each class builds its editable-variable table by first guessing an entry count. For the Clear class, that means counting the separator and the four color entries by hand. A wrong count makes adds fail quietly. Tables should size themselves from the fields a class declares. The repeated flags value of 3 on every add should also go away.

Right now `MakeVars` calls `VarTableCreate(5)` and returns if that yields null. It then adds the "General:" separator and the "color" entry through `VarTableAddColor4fArgb`, passing flags 3. The 5 only works because someone counted one separator plus the four float entries that the color add expands to. If a field is added later without bumping the number, the add returns -1 and the class loses that variable without any notice. Other classes repeat the same pattern, some with a bare `VarTableCreate(3)`.

I'll move the adds into an `AddVars(VarTable*)` fill function and let `VarTableBuild` run it into a scratch table. Build then returns a table holding exactly those entries, with spare 0 by default. Build can still return null, and in that case `s_vars` stays null, just as a failed create leaves it today. I'll drop the trailing 3 and rely on the `VAR_FLAGS_EDIT` default. I still need to confirm that the Color4fArgb declaration gets that default too.

A test should check that the built table holds exactly five entries. It should also check that "color.a", "color.r", "color.g" and "color.b" are found, with defaults taken from 0xFFFFFFFF.